Several GUI test files each carry their own copies of the same helpers: clicking a radio button, clicking a button or control, and finding an open window by type. The copies have drifted apart, so fixes must be made everywhere. Share one definition across all the round tests.

Right now each test file defines, in its anonymous namespace, a Click for fw::RadioButton that presses at QPoint(8, Height()/2). Most also define a second Click, and some files define an Open<W>() template that casts fw::Window::Find(typeid(W)). The copies are not identical. This file and one other take fw::PushButton*, while most take fw::Control*. One file has only the radio-button overload, and some files have no Open at all. I will move all of these into one shared test header and include it everywhere.

The shared version should probably offer the fw::Control* overload. I expect that covers PushButton through inheritance, but I still need to confirm the class hierarchy. The rhythm test keeps its own Click(fw::Canvas*), which clicks at (30,30). It should stay local and still win overload resolution as the more specific match. CloseEveryWindow and the other file-specific helpers also stay where they are. No behaviour should change, so the existing round tests passing unchanged is the check.